Writing a text-tree file by path is not safe today. The stream opens the target directly, which empties it at once. If a write then fails partway, for example because the disk is full, the file is left cut short or empty, and its old contents are gone. A file written by path should be replaced whole or not at all: on any failure it keeps exactly what it held before. Lines ending as the platform's do should still hold. With that in place, `hollin-tree cat` should also gain `-o OUTPUT`, so a tree can safely be normalised back into a file, including the file it was read from.

Today the path constructor opens the file with fopen in "wt" mode for writing and "rb" for reading. Writes go straight into the target, and that open has already truncated it. Flush calls fflush, checks ferror, and returns 0 when writeFailed is set or when there is no file. The destructor just closes the file. So a write that fails halfway leaves a partial file, and nothing can bring the old contents back. That is also why `cat -o FILE` onto its own input is impossible now: the open would destroy the input.

I will write to a temporary file beside the target, named the path plus ".tmp". I open it with CreateFileA and CREATE_ALWAYS so that a file left by a killed writer is simply overwritten. Output is collected in a pending buffer of PendingCapacity bytes and written out through a HANDLE. A new FinishFile flushes the file to disk and moves it over the target only when every write succeeded; otherwise it deletes the temporary file. Flush calls FinishFile for a stream opened by path, and so does the destructor. After that the stream writes nothing more.

I am dropping FILE* in text mode for this case, because I need a real flush to disk before the rename. Since text mode is gone, I end lines myself with LineEnd, which is CR LF on Windows and LF elsewhere. A stream built over an already open FILE* keeps its old behaviour and leaves line endings to the file's own mode. Using one fixed ".tmp" name matches what the registry file's replaceFile does. It means two streams must not write the same path at once, and I will document that rather than add a lock.

Several edge cases need care. If copying the path, building the temporary path or allocating the buffer fails, the handle stays invalid, so the stream never counts as open. Lines refused for what they hold should not abort the file: the others are still written. They should still be reported, so I am adding refusedLine, and Flush on an open FILE* now returns 0 when it is set. FinishFile must report it the same way. The tool needs `-o`/`--output`, and on failure it should print that the output was left as it was.

Tests should pin down the following:
- A successful write replaces the target and leaves no ".tmp" behind.
- A write failure leaves the original byte for byte, with the temporary file gone and Flush returning 0. Probably the systemcalls wrappers used elsewhere can inject such a failure, but that needs a look.
- Writes after Flush have no effect.
- A refused line still produces the other lines while Flush returns 0.
- `cat -o` onto its own input round-trips.